Grids that show a large result are slow to fill. The cause is the date, time and number formatting: every single cell makes a fresh locale object. It then rebuilds the short date pattern, widening a two-digit year to four digits. It also rebuilds the long time pattern without the time zone. With thousands of rows this repeated work adds up. Formatting should cost little per call. The text it produces must stay exactly as it is today. It must still follow the user's locale, including when that locale changes while the program is running.

Right now Formaty::formatKratkehoData asks a default QLocale for its short date format on every call. If the pattern has no "yyyy", it replaces "yy" with "yyyy". formatDlouhehoCasu takes the long time format, strips every 't' and trims it. datum and cas call these and then format with yet another new QLocale. uzivatelskeCislo builds a locale with OmitGroupSeparator and RejectGroupSeparator each time it is used. None of this depends on the value being formatted. It depends only on the locale in force, so redoing it for every grid cell wastes time.

I'll compute everything once per locale and keep it in a small struct. The struct holds the locale itself, the locale with the number options set, the adjusted date pattern and the adjusted time pattern. A single accessor returns it. Caching the strings in plain statics would be simpler, but then a later QLocale::setDefault would leave them stale. So on each call the accessor builds a default QLocale, which is cheap next to building the format strings, and compares it with the stored one. It rebuilds only when they differ, or on the first call, when the stored date pattern is still empty. I'll make the struct thread_local, so formatting from worker threads needs no locking and no thread can see another's half-written update. uzivatelskeCislo can then return a const reference instead of a copy. Its callers still need a look to confirm none of them modify the locale.

One edge case: if a locale ever yields an empty short date pattern, the empty check forces a rebuild on every call. The output is still correct, just not cached. A test should check that datum, cas and the two format getters return the same strings as the old computation. It should then change the default locale and check that the output follows the new one. A number test should confirm that group separators are still left out.